When a titled sheet has column titles the import doesn't recognise but the columns match the template's order, the import silently reads them by position. The column description then looks exactly like a title match. Users should be told which fields were taken by position instead of by their title.

Today Map checks whether every field is either unmatched or matched at its own template position. If so, it rewrites map.columns[f] to f + 1 for all fields and returns the map. That step loses which fields had no title match, the ones whose column was 0 before. Describe then prints every field as "name=X列", so a guess looks the same as a confirmed title. I need to keep that fact next to the columns. A list on TColumnMap that parallels columns, filled in during the in-place step before columns is overwritten, is the simplest way. Working it out again later isn't possible, because the zeros are already gone.

In Describe I read the flag with value(f), not an index. byPlace stays empty for maps that don't take the in-place path, so the lookup must fall back to false. The test should import a titled sheet where only the first title matches. It should then expect B through E to be marked "（按位置）" and A to be left plain.